The XeLaTeX location tests sit in two separate cases that each cover only half of one behaviour. One prefers the newest TeX Live year, the other returns nothing when no installation exists. They should become a single test case that covers both outcomes. That keeps the suite compact and in line with how the other test files are being consolidated.

Right now NewestTeXLiveInstallationWins creates a scratch root with 2021, 2023 and 2022 bin folders, each holding xelatex. It also creates a 2024 folder with no xelatex, and it expects LocateTeXFolder to return the 2023 bin path with a trailing slash. WithoutInstallationPathIsSearched then builds its own empty ScratchFolder and expects an empty string for that folder and for "/nonexistent/texlive". These are two sides of the same lookup, so I am merging them into one TEST whose name states both outcomes. I am not adding any new fixture.

The empty scratch folder can live inside the same body as the populated root. The two are independent temporaries, so neither assertion can leak into the other. The assertions themselves stay exactly as they are. A failure message now names the combined case, so the test name has to say plainly what is checked. The same consolidation is happening across the export, theme, command-line, template and file-writing tests.